When a record is locked by the logged-in user, the program should treat that lock as the user's own, whatever the letter case. Today the check differs by screen. For land-register entries (Grundbuchlagen) it ignores case. For residential units it does not, so a user whose stored login differs only in case sees their own units as locked by someone else, and bulk transfers skip them. Every screen should match names the way the server does: without regard to letter case.

In this file a local fremderHalter reads the locking column and returns the holder unless it matches AnwenderName() case-insensitively. GrundbuchlagenLesen uses it to fill GesperrtVon, and GrundbuchlagenSpeichern uses it to collect the holders that cause an object to be skipped. The units code has its own fremderHalter, but that one compares with ==, so the two have drifted apart. The bank-statement code has an istIch helper, and the release check (Freigeben) repeats the compare inline. The cause is duplication: each copy made its own choice about case.

Fixing only the units copy would leave four definitions that can drift again. So I will declare two helpers beside AnwenderName(), which is where the notion of "current user" lives. IstAktuellerAnwender compares without case. FremderHalter takes the lock text and returns it unless it belongs to the current user. Every caller then switches to these: both spots here, the three in the units code, istIch in the bank-statement code, and the inline compare in Freigeben. For the Grundbuchlagen the behaviour stays the same. An empty locking value still yields an empty result, including before login, when AnwenderName() is empty. A test should show that a lock held under the logged-in name in different case counts as the user's own, that another user's name comes back unchanged, and that an empty lock stays empty.